The notes list window can't be translated. Its title, the search box placeholder and accessible name, the list's accessible name, and the "N notes" / "N of M notes" count label are hard-coded English. Qt's translation tools never pick them up. They should be extracted and translated like the rest of the user interface, so a localized build shows this window in the user's language.

frmNotesList builds every user-visible string with QStringLiteral: the window title prefix "Notes - " (joined to AppInfo::Title), the "Search all notes" placeholder and accessible name on txtSearch, the "Notes" accessible name on lstNotes, and the count text in txtSearch_Change. lupdate only extracts strings wrapped in tr() or a translate macro, so none of these reach a .ts file. The same conversion is under way in the note window, the find bar, spelling and save-as code, and this form should match. Form is a QObject-derived widget, so tr() in member functions gives the context "frmNotesList" with no extra plumbing. The object name and the PlaceValue settings key stay literal, because they are identifiers, not text.

The count strings keep their %1/%2 placeholders and the .arg() chaining. Translators can reorder the placeholders, but the arguments must still be applied after translation. Plurals are a small concern: "%1 notes" would read better through tr's numerus form, but I'm keeping the source text unchanged for now. A test can pin the English fallback: with no translator installed, the window title still starts with "Notes - " and the label still reads "3 notes" or "2 of 3 notes" for the matching search state.